KvoSubScribe and KvoSubScribeAsync now refuse unservable subscriptions in every role. A market text that names no market gives -1007, and a data class outside 1..6 gives -1011. Masters, children and playback used to return 0, store such a change and pass it upstream. The header still says those roles always return 0, so it needs to state the refusals, their order and the subop_type 8 exception. KvoStartOfflineDebug also needs its checks documented: that order, that path is a prefix needing a trailing "/", and that a path where nothing opens is refused and can be retried.

The header comment for KvoSubScribe mixes two kinds of result. It lists -1009, -1007 and -1011 as if every role returned them. Then it says that for the master role and playback "the result is 0 whatever the gateway answers", and that the child role is "sent to the master, 0 at once". After the relay work, that is wrong. SubscriptionRelay::Apply now returns an int32_t. It calls SubscriptionRefusal first, and a bad market or class is refused with its code and one log line, before anything is kept or forwarded. ChildSubscription now returns false when Apply refuses the change. So a master, a child or a playback instance now gives the same refusals a standalone instance does.

The order matters and the comment has to state it. SubscriptionRefusal checks the market before the class. NamesSubscriptionMarket uses NormaliseMarket, which now lives in the session helpers and takes the second and third characters, and accepts SH, SZ, OO, ZO and SO. So -1007 comes before -1011, after the -1009 null-handle check. I give "UXXA" as the example of a text that names no market, since the child test uses it. The standalone role differs in one way. A market not registered with a session is also -1007 there, and it is caught before the class. In the registry roles, that case only appears when the master passes codes on to a session. There it is logged and not returned, and the change stays in the registry. I spell that out rather than leaving "0 whatever the gateway answers", which now hides the new refusals.

subop_type 8 is the odd case. After the null handle and market checks, it does whatever its role says, regardless of the class. For a master it goes to the market's session as in the standalone role. For a child it does nothing and returns 0. I keep that explicit so nobody assumes class validation covers it. I also document a few points a host could trip on. A null codelist is treated as empty. In the registry an empty codelist means the whole market, "()". A child is never told its master has gone, so its result stays 0 and the log says "not sent to the master". For KvoSubScribeAsync, I restate that the refusals are the same and in the same order in every role. The standalone role's -1002 covers both an unsendable request and an answer that never came.

For KvoStartOfflineDebug, I document the order of checks as they are made. The order is -1, then -102 for a null cfg, then -101, then -102 for bad playback_times, push_space or push_count, then -103. After that comes -102 when none of the files subtype names opens under path, or subtype names none. The last is -1009. The open check and its place after the child-role check need to match the implementation, which I still need to look at. The prefix rule is the main trap: a folder given without its trailing "/" gets file names glued onto it. Saying that a refused start changes nothing tells the host it can retry with a corrected path.

I considered documenting only the new refusals and leaving the role sections alone. But the old "0 whatever" wording directly contradicts the new behaviour, so the role paragraphs have to be restructured: refusals first, then standalone, then the registry roles.

The tests should pin down the following. For a child, both calls return -1011 for class 7 and -1007 for "UXXA". The master link stays silent, and the local registry keys are empty. A later valid "(000001)" change for "USZA" still goes up and is kept as "2|USZA:(000001)". A middle instance must not pass a class-9 request from its grandchild upward.